The recording code still compares camera settings against bare numbers: protocol 3 stands for the video viewer control, and record mode 0 stands for "not recording". Readers have to know these codes by heart. These checks should read by meaning, matching the named values the rest of the engine now uses.

In this file, HandFolder sends the record path to the WisViewer1 control when gCam[n].Protocol equals 3, and to the normal Cam control otherwise. KeepQuota skips every other slot whose RecordMode is 0 when it adds up the room the counted cameras may still fill. Neighbouring files are being moved off bare numbers the same way. Event texts become a shared EngineEvent enum, the panel LED helpers become shared constexpr functions, and gWinOpen indices become named values. The protocol and record-mode literals here are what is left.

I use the viewer-protocol constant and the no-recording record-mode constant that the sibling files already use. I don't add local copies, because two definitions could drift apart. Each constant must still equal 3 and 0, and I should check that where they are declared. The behaviour stays the same, so the existing tests should pass unchanged. A test worth keeping checks that a viewer-protocol slot still gets its record path set on the viewer control.